Every modal dialog in the application has its own hand-written "runner" hook: a static function object plus a setter that lets tests replace how the dialog is executed. This covers the report designer, course statistics, course data, course management, class wishes, optimisation and enrol-course dialogs. The copies are near-identical boilerplate, and each test has to know a different setter. I want one shared way to run these dialogs modally, so tests can intercept them in a single, uniform place.

Today ShowReportDesigner calls Ausfuehrer(), a function-local static TDesignerAusfuehrer that defaults to calling exec(). SetReportDesignerAusfuehrer swaps it out and returns the old one, and an empty argument restores the exec default. The same pattern is copied for TFKursStat, TfKursDaten, TFKurse, TFKursKlassenWuensche, TfOptimierung and TfZenrolKurs. Some copies return the exec() result, which callers compare against QDialog::Accepted. Others discard it. The real need is a single place where tests can hook modal execution. A per-dialog std::function typedef does not scale, and it drags std::function into each header.

I am routing every call site through kib::RunModal from platform/ModalRun.h and deleting the per-dialog typedefs, setters and statics. The header comment on ShowReportDesigner drops its remark about tests. RunModal has to hand back the exec() return value, because ShowKursDatenDialog and ShowZenrolKursDialog still check it against QDialog::Accepted. Any tests that call the removed setters need to move to whatever override ModalRun provides, and that needs a look across the test suite. A test should pin down that installing the shared override intercepts each of these dialogs without a real event loop. It should also check that the returned code still drives the Accepted/rejected branches.